The resource generator writes the screen button faces and the bullet and blank row images, but it produces no toolbar image strips for the country map (421) or the reference map (431). Those map screens therefore have no toolbar bitmaps. Generate them alongside the other bitmaps, and verify them the same way.

Run already loops over tv::art::ScreenButtonFaces, paints each one with FaceBitmap, and writes it under bitmaps/ through WriteAndVerifyBmp. The art module is getting Toolbars(), which lists 421 and 431 with their file names, and ToolbarBitmap, which paints a whole strip as one 4-bit bitmap. So the generator needs a second loop in the same style. For each toolbar it calls ToolbarBitmap. If that fails, it prints the error and returns 1, as the face loop does. Otherwise it writes the strip to options.out/bitmaps/toolbar.file, returns 1 if the write or verify fails, and prints the path with the resource number.

I am writing one strip per toolbar, not one file per image, because the art module already assembles strips of 16-pixel-wide images. The unit test pins down the strip sizes and order, including that the reference strip reuses the Zoom Out, Zoom In and Exit images. In the generator itself, WriteAndVerifyBmp does the round-trip check. The resource script probably still needs a look so it points 421 and 431 at these file names.